Every caller, including tests, the command-line tool and the demo-return builder, constructs the return form model straight from its constructor. Return-specific setup should come from a single place, so that every caller gets the same fully prepared return form and the model class can stay general.

This fixture brace-initializes `FrmQZNModel` from a parameter bundle: the database, messages, util, period "2006", form "0QZN", user "ana", exchange, panels, forms, and the temporary folder with a trailing slash as the system folder. Other callers do the same with bundles of their own length, most shorter and the demo-return builder's longer. I want one function that takes the same bundle and returns the return form by value, then move every caller onto it. After that, return-specific wiring probably lives there and not in the constructor. That is why the constructor shouldn't simply be left to do it, and why other callers set `fullCheck` through a setter rather than by assigning the member.

The bundle's contents stay the same; only how the model is built changes. Copy-initializing from a prvalue relies on guaranteed elision, so `FrmQZNModel` needn't be movable. The members after `form`, namely `loader{form}` and the `boxes`/`controls` references, still bind to the same object, because `form` is declared before them. The existing load tests here should keep passing unchanged, which confirms the factory yields an equivalent form.